Unit and city lookups during conversion push out all held statements before they run, so a sheet where every row brings a new unit loses batching. Lookups should run alongside held rows, while a refused held row still fails the run at its own place with the engine's text, not as a lookup warning.

Today `VerificaUnidade` calls `banco_.Lote().Descarrega()` before its try block once the memory check misses. It does this so that a refusal of an earlier held statement is raised outside the catch and does not turn into "Erro ao converter Unidade.". The cost is that every unseen unit forces a separate flush, so the lookup can never share an execution with the rows held before it. `BuscaCodCidade` has the same pattern.

I drop the forced flush and let `BuscaOuCriaLinha` run with the held rows still pending. After the try block I catch `ERecusaRetida` ahead of the generic `std::exception` handler and rethrow it, which keeps the refusal as the record's failure. I expect the batch to raise `ERecusaRetida` for refused held statements, but that still needs checking. The catch order matters, because the generic handler would otherwise swallow it. A refusal still skips `Memoria().Guarda`, so nothing wrong is cached. I make the same change in `BuscaCodCidade`. The test should use a sheet of 30 rows, each with a new unit, and give row 20 a price that breaks a check constraint. It should check that all three paths fail at "planilha, linha 21" with the constraint name.